The desktop app has no statement panel: clicking a verse lists nothing about it, such as its surah, its number or its position in the mushaf. Users want that information shown for the current verse. It also has to stay correct after the table is redrawn or the code state changes.

Today runProgram wires the verse table view, the search commands, the column measure menu and the code commands. showTable only calls tableView.refresh(), and installCodeCommands gets that as its tableChanged hook. Nothing computes a statement for the current verse, because no panel exists yet. I am adding one through installStatementPanel, installed after the search commands and given frame, session and tableView. Whatever feeds it has to recompute when the grid is refreshed, so I am widening showTable to call statements.recompute() after the refresh.

The code window's state can change without the table being redrawn. So installCodeCommands takes a separate recomputeStatement callback that defaults to empty, and existing callers keep working. I pass a lambda that only recomputes the statement. A test should pin down that clicking 2:255 with the panel expanded lists the heading line and the mushaf order line. It should also check that N120 copies the list to the clipboard.